In dark mode, the red main marker drawn in the scene looks too washed out against the dark background. It should be lightened less than it is now, so the colour stays saturated and easier to tell apart, while light mode stays as it is.

The test samples the pixel at roughly (48.03, 11.6) and expects the red 0xF4,0x43,0x36 lightened by 0.4 in dark mode and 0.5 in light mode. The background checked at (48.25, 11.5) is 0x21,0x21,0x21 in dark mode, and the green neighbour at (48.03, 11.75) expects a lightening of 0.2 in dark mode and 0.7 in light mode. At 0.4 the dark-mode red reads close to a pastel, which dulls it. The fix belongs in the rendering code, probably where the dark-mode lightening factor for the main colour is chosen, and I am lowering that factor to 0.28.

The test has to follow the rendering, so the dark branch of the expected main colour becomes lightened(..., 0.28), and the light branch stays at 0.5. The background and neighbour expectations should stay exactly as they are, so the test still confirms the change only touches the main colour. The close() tolerance should tell 0.28 apart from 0.4, but I still need to confirm it separates them clearly rather than passing both values.